Test helpers that wait for a forked child to end block with no time limit. A child that hangs, such as one stuck acquiring a semaphore, hangs the whole test run and gives no useful failure. Waiting should have a time limit, and a child that overruns it should be reported and cleaned up.

Today waitForEnd calls a blocking waitpid and maps the status to exitedWith or killedBy. It returns "not a child" if waitpid gives back something else. If the child never ends, the test never ends. HostProcess::waitForExit already has its own polling loop with a deadline, and the module tests keep a separate waitUntil. So I want one bounded reaping step that both can share. It will be a reapWithin that polls waitpid with WNOHANG through the common waitUntil, which moves into its own polling header. It returns true with the ending text, or false while the child still runs.

waitForEnd gets a seconds parameter with a default, so existing callers still compile. When time runs out, it sends SIGKILL, reaps the child so no zombie is left, and returns "still running". HostProcess::waitForExit must not kill, so it uses reapWithin directly. It also keeps its "already reaped" guard. Tests should check that a blocking acquire or a waiting child finishes within a bounded wait, rather than busy-looping without a limit.